A value like "68,200" is ambiguous when it is typed in a batch table, on the command line or on the heat-load page. Under English settings, where a comma groups thousands, it could mean 68200. It could also mean 68.2 with a decimal comma. Today such an entry is quietly read one way, and a cooling power or volume can come out a thousand times off. The entry should be refused instead, with a message that names both readings, for example "Cooling required: 68,200 ? Write 68200 or 68.2". Every other number should read as before. In a batch run, only the ambiguous row should fail. The other rows carry on.

At present the batch command reads each cell with a point or a comma as the decimal sign. The broken-row test already covers a quoted "3,5" for cooling, and that row selects normally. The operating-point fixture has "1,483" kg/s in one row, and it reads as 1.483. Once the ambiguity rule exists, that fixture value no longer reads, because it is a comma before exactly three digits. So the fixture has to change as well, or every series test built on Rows would break for a reason unrelated to what it checks.

The cause sits in the shared numeric reading, not in the batch code. The reader should recognise the exact shape of a thousands separator: an optional sign, one to three leading digits, the separator, then exactly three digits. Surrounding whitespace is allowed, and there is no exponent, no second group and no leading separator. When the separator is the regional group character, the reader should refuse the entry and offer both readings. I could make the batch path alone stricter, but the heat-load page and the command line have the same problem, and one message format across all three is easier to explain. The other tests check that format in English and Spanish. Those tests also show that the command line always treats a point as decimal, so there "1.500" reads as 1.5 under either regional setting. In the batch, a cell like "68,200" therefore goes through the same string-to-float conversion and produces the same "Write 68200 or 68.2" text in the row's messages column.

For the fixture I'll write "1,4830". A comma followed by four digits is never a grouping, so the row keeps its meaning of 1.483 kg/s and still exercises the decimal comma. The comment above Rows should say why the fourth decimal is there, so nobody later trims it back to three. Adding that digit pushes the kcal/hr row over the line width, so the row needs rewrapping.

The broken-row test gets two new lines. The first is "68,200" as the cooling value, quoted because the table itself is comma-separated. The second is "20,0000", which should read as 20 and select. The output grows from 6 to 8 rows, and the exit code stays 1 because some rows still fail. The status list is now built in a loop over every output row after the header rather than from five fixed indices, so adding rows does not mean rewriting the list by hand. The expected statuses become "0", "2", "2", "2", "0", "2", "0".

The test should fix three things. The refused row carries exactly "Cooling required: 68,200 ? Write 68200 or 68.2" in its messages column, and no model appears in column 7. The "20,0000" row selects "KVAM 350-B". That is the same model I'd expect for a 20 kW cooling need with the first Rows entry's other inputs, though I should confirm it against the actual run and not assume it. The earlier rows keep their positions and messages, which confirms that one refused cell does not disturb its neighbours.

Edge cases such as "0,125", "1,500,000", "1,500e3", signed values and a space group separator belong to the lower-level reading tests rather than to this batch test. Here I only need one refusal and one four-decimal acceptance to show the batch path goes through the shared check.